On high-density displays the map view looks soft. The coverage bands, reliability rings, AP sample circles, walk path, icons and info-window shadow are all drawn at logical size and then scaled up to the screen. The map should be drawn at the screen's real pixel density so it is as sharp as the rest of the interface. Wide paths and dense coverage data must not make drawing noticeably slower. Output on ordinary one-to-one screens, and the exported view bitmap, must look exactly as they do now.

Today every layer in this file is drawn into images sized to the logical client area. ClearLayer builds a wc×hc ARGB image with no pixel ratio, and ComposeLayer clips against canvas.rect() and paints the layer at kBandAlpha opacity. SolidPen always gives round caps and round joins. DrawIcon draws a fixed-size QImage. When the widget has a device pixel ratio above one, Qt scales the finished picture up, which is where the blur comes from. The frame cache and view are gaining a dpr parameter, and CLayerContext now carries ctx.dpr. This file has to honour that ratio everywhere it makes an image or compares rectangles.

ClearLayer should allocate device-sized storage with DeviceSpan for both axes and tag the image with setDevicePixelRatio, so painters keep working in logical coordinates. Rect checks against the canvas then have to use LogicalRect(canvas), not rect(), because rect() would now report device pixels. That applies to ComposeLayer's clip and to the whole-canvas fallback area in DrawReliabilityRings. For composing, I want to blend device pixels directly via BlendDevicePixels at kBandAlpha/255 when the canvas ratio isn't one. At a ratio like 1.5 a logical clip rect probably doesn't land on device-pixel edges, and a direct per-pixel blend avoids depending on how QPainter rounds that clip. The one-to-one branch keeps the existing QPainter path untouched.

Cost is the main worry. At ratio one, thin pens take a fast path where caps and joins make no difference. On a high-density target, width-1 pens are really wider in device pixels and get stroked as outlines. Round caps and joins turn into many small curve segments. So SolidPen gains a dpr argument and switches to square caps and mitred joins when dpr isn't 1.0. The choice is made inside SolidPen, not at every caller, so all callers stay uniform. In DrawBand the area outline, drawn in the fill colour, exists only to close seams between cells. On a high-density target a cosmetic one-device-pixel pen does that far more cheaply than stroking each polygon. I then restore the ordinary pen before the line segments so lines keep their look. Repeated circles in DrawApSamples, DrawApBands and DrawWalkPath go through a per-painter stamper in place of CircleAt. I expect it lets the helper reuse work across the many same-sized circles, though I still need to confirm that its output matches CircleAt at ratio one.

Icons likewise move to DrawProgramIcon, which probably picks a density-appropriate rendering. DrawIcon keeps its fallback by trying the fallback id when the first draw reports failure. The pointer overlay's DrawIconCentred gets the same treatment. The info window's halved background must keep the picture's ratio and place the picture by offset rather than by source rect.

Edge cases include fractional ratios, where rounding can push a device edge past the image. The frame cache already clamps its crop for that, and DeviceSpan presumably guarantees at least one pixel the way the old std::max(…,1) did, which I should check. A non-finite or non-positive ratio is coerced to 1.0 upstream. The exported lastViewBitmap must stay logical-sized, so when the frame ratio isn't one the view renders a separate picture at ratio 1.0.

Tests should pin down four things. At ratio one, every layer renders pixel-identical to before, with the same caps, joins, compose path and icons. At ratio two, ClearLayer returns a device-sized image reporting that ratio, and ComposeLayer affects only the logical area it was given. Adjacent band cells leave no gaps at high density. The exported bitmap keeps the logical client size whatever the screen ratio.